In the file-generation screen, the error log's least height is set as if every error row held two lines of text. Once long texts wrap and rows grow taller, rows get cut off. The log should always show its tallest few rows in full, however the rows are measured, so users can read errors without scrolling inside a row.

Today MostraTextosInteiros turns on word wrap, turns off eliding, and starts a 100 ms single-shot timer whenever rows are inserted or data changes. When the timer fires it calls resizeRowsToContents, and nothing else can react to that measuring. The screen that owns the grid probably sizes the log as a fixed count of two-line rows, which is wrong once a row wraps to three or more lines. So I let MostraTextosInteiros take an optional callback, stored in the timer's lambda and run right after resizeRowsToContents. It defaults to empty, so other callers keep working unchanged. I also add AlturaLinhasInteiras, which computes the height from the measured rows instead of guessing.

AlturaLinhasInteiras collects every row's height, sorts them in descending order, and keeps the tallest `linhas`. If there are fewer rows than that, the missing ones are padded with two line-spacings plus 6. To that it adds the header's hint and twice the frame width. It adds the horizontal scroll bar's height only when the bar is visible. Taking the tallest rows guarantees that any scroll position shows `linhas` whole rows. The form's ajustaAlturaErros will call this from the callback. A test should check an empty grid (padded rows only) and one with a single very tall row.